The month calendar changes month when the left button is released over one of its arrows, even if the press began somewhere else, such as another window or a drag that ends over the calendar. Only a press and release that both happen on the calendar should turn the page, and both clicks of a quick double click on an arrow must still count. The calendar's public interface should also stop exposing its internal cells, hit testing and lists to callers.

Right now OnLButtonUp decides only from m_nHotArrow. If it is not -1, the release moves the month. m_nHotArrow is set from the pointer's position in OnMouseMove, so a release over an arrow counts no matter where the press happened. The calendar takes no capture, so it cannot tell from the release alone. A button pressed elsewhere and dragged onto the arrow turns the page. m_bLButtonDown does not help, because it only mirrors the flags of the latest move or press.

I will add m_bPressBegan. OnLButtonDown sets it, and OnLButtonUp takes it with std::exchange, so every release clears it. It is cleared in OnMouseMove when MK_LBUTTON is not held, and in OnMouseLeave, because outside the window the button can be released and pressed again without the calendar seeing it. A second press that arrives quickly comes as a double-click message, not a button-down, so the calendar needs an OnLButtonDblClk override that sets the flag and calls Default(). Otherwise every second click on an arrow would be dropped. I also want to check how the OnMouseLeave change affects the lit arrow.

The tests now work the calendar the way a user does. They read pixels, send combo messages, and place cells from the promised layout. So the read accessors (GetCell, GetSelectedCell, GetHotCell, GetHotArrow, GetMarkedCount, YearList, MonthList) can leave the public interface, and GetCellRect, HitTest and HitArrow become private. Other callers probably still need a look. Tests should cover three cases: a press off the calendar released over an arrow leaves the page alone, a normal click on an arrow moves it, and a double click moves it twice.